The Windows folder check passes folders whose DACL lets others write to whatever gets created inside. An inherit-only grant, such as "Everyone: (OI)(CI)(IO) full" or the "Authenticated Users: modify" that a folder made by hand under C:\ passes on, is ignored today, yet whoever may change entries made there can plant one. Such folders should be judged as others-may-write. The refusal should also be able to name the accounts responsible, so users know what to fix.

Today JudgeWindowsFolder checks the owner, treats a missing DACL as others-may-write, and then walks the DACL through GrantsOthers. That helper returns false for any entry with inheritOnly set, so a grant that only reaches children never counts. The existing test even asserts that a folder handing Authenticated Users modify through inheritance is trusted. That is the gap: what a folder passes on matters as much as what it grants on itself. So I drop the inheritOnly exclusion from GrantsOthers. CREATOR OWNER and OWNER RIGHTS stay in kPlaceholders, so a full inherit-only grant to CREATOR OWNER should still come out trusted.

Refusing is not enough on its own. The Windows side should say who may write, so I add a function that returns the SIDs of the entries that grant write rights to others. Each SID appears once, in the DACL's order, and an unreadable SID comes back as an empty string. JudgeWindowsFolder then uses that list instead of its own loop, so the verdict and the names cannot drift apart. A NULL DACL names nobody, so the list is empty there, but the verdict stays kOthersMayWrite through the hasDacl check. The SYSTEM and Administrators SIDs move into the header so platform code, which will probably turn SIDs into account names, can share them.

Tests should pin down several things. An inherit-only grant to Everyone, Authenticated Users, or Users (generic write), and a grant to an empty SID, each yield kOthersMayWrite and a list naming only that SID. An inherit-only read-only grant stays trusted but not private. A mixed DACL is deduplicated and kept in order, and deny entries are left out.